The benchmark times the library in-process but says nothing about what lumbrexctl's configuration verbs cost as whole processes. Plan and apply should be timed against processes doing the same registry reads or export calls, so the report shows their overhead, including with the packaged stripped programs.

The bench runs four sections today: registry queries, commands, loads and automation. Each has a results struct in this header, with knobs in Settings such as commandBatches, commandsPerBatch and loads. None of them exercises lumbrexctl. I want a sixth section that times plan and export, and apply, as paired processes. Running them as processes is the point, because the verbs are used that way. The cost of starting each process has to show up on both sides of the pair, so each verb runs against a baseline process that does the same work.

The header needs Settings fields for the rep counts. Apply gets more pairs than plan because its runs are shorter and noisier. It also needs a list of port counts for the apply document, where each entry gives 1 + 2 * ports changes. ConfigResults records whether the run finished, whether the packaged programs beside the stripped DLL were used, the bundle and port counts read, and one ApplyRow of changes, reps and a Pair per size. MeasureConfigVerbs and ConfigReport get declared elsewhere, and wmain runs the section last. Smoke mode probably needs smaller reps. A check should confirm that a failed run leaves measured false and reports through Fail.